The fixed-function draw tests never check texture stage colour and alpha operations, sampler address modes, texture coordinate transforms, explicitly sized mip chains, or point size, so regressions there go unnoticed. Point lists also look unreliable: a D3DPT_POINTLIST draw may not render at all. I want each of these paths checked against the pixels Direct3D 9 would produce, and fixed where it differs. These features are basic to old games: a broken modulate, wrap mode or mip selection shows up as wrong colours or smeared textures, and dropped points make particles vanish.

The draw tests cover clipping and similar state, but nothing samples a texture through the stage cascade or draws a point. Looking at the device code for these paths, the first real problem is PrimitiveMode. It returns GL_NONE for an unknown primitive type, and every Draw* entry point treats GL_NONE as D3DERR_INVALIDCALL. GL_POINTS is 0, and so is GL_NONE, so a point list is rejected as if it were an unknown type. No single return value can mean "none" here. I'll make PrimitiveMode return a bool and hand the mode back through a reference, then update the four draw calls and the header comment to match.

The second problem is texture transforms. ApplyTextureTransforms already moves the translation row from 3 to 4 for COUNT2, because Direct3D feeds (u, v, 1) and GL feeds (s, t, 0, 1). It does nothing about q, though, and GL always divides by q. Without D3DTTFF_PROJECTED the fourth column should give q = 1, so I force it to the identity column. With PROJECTED, q should be the last counted component, so I copy column count−1 into column 3 when count is between 1 and 4, and otherwise leave it as it is. I'd rather fix up the matrix than add a special path in the shader, because the row move already works that way.

While checking how stage state is rebuilt, I notice that SetTexture marks the stages dirty on every texture change. PrepareFixedFunctionPixel then bumps m_stageGeneration every time, which probably forces the vertex input setup to be rebuilt. The stage cascade depends only on the target of each stage's texture, not on the texture itself. So SetTexture should set m_stagesDirty only when the old and new targets differ. After ApplyTextureStages runs, the generation should be bumped only if activeUnits or the texcoordSet array changed, compared with memcmp against the previous setup. That needs cstring included. A new test that switches textures will exercise this.

Now the tests. For TextureStageOperations I use a 1×1 texture of 0x80FF8040 over diffuse 0x808080. MODULATE should give about 0x7F4020 and MODULATE2X should give 0xFF8040. SELECTARG1 and SELECTARG2 each pick one of their two arguments. ADD should saturate to 0xFFFFC0. A case with alpha MODULATE and SRCALPHA/INVSRCALPHA blending over black checks that the 0x80 texture alpha reaches the blender, giving roughly 0x804020. Rounding differs between implementations, so I allow a tolerance of 3.

SamplerAddressingAndTextureTransform draws a 2×1 texture, red then green, with u running from 0 to 2 across the screen. I sample at the centre of each horizontal quarter. WRAP should give red, green, red, green. CLAMP should give red, green, green, green. WRAP with a texture matrix that adds 0.5 to u in _31, the translation row that two-component coordinates use on Direct3D, with D3DTTFF_COUNT2, should swap them. That case pins the row move and the new q handling together.

ExplicitMipLevelsAndPointSize creates a 2×2 texture with exactly two levels and checks GetLevelCount and that each locked pitch is width×4. It fills level 0 red and level 1 blue, sets MIPFILTER to POINT, and stretches coordinates to 0..64 so minification is heavy. The centre must then come out blue, from the smallest level. Then a point of size 4 at a pixel corner (19.5, 19.5), in screen projection, must cover exactly 16 pixels, with pixels 18,18 and 21,21 white. The exact count catches both a point that never draws and a wrong point size.